The configuration namespace is still called `AppConfig`, while the codebase is moving to short lowercase namespaces such as `dates`. It should be renamed to `config`, and every caller, including the GUI app's startup, should use the new name so the build stays consistent.

The app's run() reads the command-line options. When the base-URL option is set, it calls `AppConfig::setBaseURLOverride`. It then builds the `APIClient` from `AppConfig::baseURL()`. The namespace that defines these functions is now `quillory::config`, so both calls here have to become `config::setBaseURLOverride` and `config::baseURL()`. Without that, this file stops compiling. The order of the calls does not change: the override is still applied before the client reads the base URL. That ordering matters because the client normalises the URL and checks it once, in its constructor.

Other callers need the same edit, such as the CLI's run and `APIClient`'s constructor, which uses `normalizedBaseURL` and `isAllowedBaseURL`. I also need to search for any remaining `AppConfig::` qualifiers or `using` declarations. The header name `service/AppConfig.h` appears to stay as it is. Since nothing changes in behaviour, a build plus the existing tests covering the base-URL override are enough to confirm it.